Our guarded XML reader sits on top of QXmlStreamReader. To keep it from stalling on tags with a huge number of attributes, it first scans the whole input separately. Its document() handles only plain element trees and passes anything richer to the DOM parser. An undeclared entity is reported as a generic well-formedness error, not as a refusal of its own.

I want one reader that does all of this itself. It should:
- produce the same tokens and the same accept or reject verdicts as the stream reader,
- decode the same encodings,
- build every kind of node exactly as the DOM parser does,
- report undeclared entities with a distinct refusal.

Today SafeXmlReader wraps a QXmlStreamReader. Before the stream reader sees any input, a lexical pass (mostAttributes) counts the `=` signs in each start tag. That pass exists only because the stream reader compares each attribute with all the ones before it. document() builds the tree from the checked tokens only when the input contains nothing but elements, attributes and blanks. Otherwise it hands the checked text to the DOM parser. Unresolved entities come back as NotWellFormed. So the checks are split across three parsers that do not always agree.

I am replacing the wrapped stream reader with our own tokenizer. I considered keeping the wrapper and patching it further, but that does not remove the extra pass or the DOM fallback. With our own tokenizer, the MaxAttributes check happens while the tag is read. Decoding happens once, the way QXmlStreamReader does it:
- UTF-16 or UTF-32 recognised by a byte order mark or by the first characters,
- otherwise the declared encoding,
- otherwise UTF-8.

The cost of this approach is that equivalence with QXmlStreamReader is now something we claim ourselves, so the test file has to carry the weight.

The core of the tests is a template that turns either reader into a list of lines, one per token. Each line records everything callers look at:
- version, encoding and standalone flag of the declaration,
- qualified names and attributes,
- CDATA text and its whitespace flag,
- comments,
- processing-instruction target and data.

Adjacent non-CDATA character tokens are joined, and their whitespace flags are combined, because the stream reader may split text into pieces. Our tokenizer does not have to reproduce those cut points. The template also means our reader has to offer isCDATA, isWhitespace, documentVersion, documentEncoding, isStandaloneDocument and the processing-instruction accessors with the same meaning.

The comparison test feeds identical bytes to both readers. It always requires that both report an error or both do not. It compares token lists only when the stream reader succeeds, because where tokens stop before an error is not something worth pinning. The inputs cover:
- line-end normalisation in text, values, comments, sections and instructions,
- character references, including the top of Unicode, NUL, surrogates, values beyond U+10FFFF, and a capital X,
- name rules with non-ASCII letters and single colons,
- names of exactly 4096 characters, which must be accepted, against 4097, which must be refused,
- a value with hundreds of escapes,
- a misplaced or malformed declaration,
- a second byte order mark,
- empty input,
- a colon in an instruction target.

A separate encodings test reads the root's `a` attribute. The expected value is null when the input should be refused. It covers:
- UTF-8 with and without a byte order mark,
- UTF-16 LE and BE and UTF-32 LE via QStringEncoder with WriteBom,
- UTF-16 without a byte order mark,
- ISO-8859-1, windows-1252, ISO-8859-15, and US-ASCII with references.

These must be refused:
- invalid UTF-8,
- an encoded surrogate,
- UTF-16 declared over UTF-8 bytes,
- an unknown encoding name.

This needs the QStringConverter include.

Because document() will now build every node from tokens, the DOM comparison gets an input containing every node kind. That input mixes comments and instructions outside the root, CRLF, tabs in values, empty and non-empty CDATA, non-BMP references, and a no-break space that must not count as blank.

In the refusal table, the single undeclared-entity row expecting NotWellFormed becomes two rows, one in a value and one in text, both expecting the new UnresolvedEntity refusal.

Beyond the tests, the header and source change with the reader. There is a new QStringView constructor for reading text owned by another reader's attribute. attributes() returns our own attribute type, so TavrinArtikel's fromXmlText needs adjusting, and other callers of attributes() probably need a look too.